When a screen is saved over an earlier one, the writer replaces $.screen and $.screen.inf in one all-or-nothing step. Files that only the earlier save produced, such as a .nula pair or a .zx02, stay behind and no longer match the new screen. Saving should also remove those leftovers as part of the same all-or-nothing step. If any step fails, every earlier file should come back as it was, leftovers included. No temporary file should remain. The caller should learn which files were written and which were removed. The fault-injection test should prove this still holds when any system call fails.

Today the fault test's helper, then called replacePair, builds two FileContent entries, $.screen and $.screen.inf, and hands them to the span form of replaceFiles, which returns a Status. The test first does a dry run to record how many times each system call is made. It then fails each call in turn and checks that the folder holds exactly those two names. On failure the old contents must still be there; on success the new bytes must be. Nothing in this covers files from an earlier output that the new one should get rid of, so a stale .nula pair beside a plain screen goes unchecked.

What is needed is one step that writes some files and removes others. Deleting leftovers after a successful write would break the all-or-nothing promise, because a failure between the write and the deletes leaves a mixed state. Deleting them before the write would lose them if the write then fails. So each present removal is renamed aside to a sibling name before the first new file goes into place. One rename can be undone by another. The real delete happens only once everything is in place, and rollBack moves the set-aside files back along with the staged targets. A removal that is absent needs nothing, and a folder is not something an output made, so both are skipped. presentRemovals checks this with lstat so that a symbolic link counts as a file. The set of files and removals goes in a FileSet, and the result comes back as a Result<FilesReplaced> carrying the written and removed paths. Callers such as saveScreenFiles can then report what happened. I keep the span overload for callers that remove nothing.

In this fault test I replace replacePair with replaceSet. It writes the new screen and .inf, and its removals are $.screen.nula, $.screen.nula.inf and a $.screen.zx02 that is never created. The absent .zx02 matters: it makes sure a missing removal does not fail the step and is not reported as removed. A writeOldFiles helper seeds all four entries in kOldFiles, each with the text "old " followed by its name. Each file then has distinct contents, so a swapped rollback would show up.

The dry run now also asserts that removed lists exactly the two .nula files, in the order they were given. That pins the reporting and confirms the .zx02 is left out. Since the dry run sets the call counts, it must take the path that moves files aside, or those renames and deletes would never get a fault injected.

For each injected failure the expected folder contents now differ by outcome. On success only $.screen and $.screen.inf remain, with the new bytes, so the removals really are gone and no temporary or set-aside file is left. On failure the listing must equal all four old names exactly, each with its original text, and the failure must carry a reason. An exact listing is stronger than checking contents alone, because a leftover "old" sibling from moveAside would appear as an extra entry.

The test runs on both the hard-link and no-hard-link file system variants, so the removal path needs to work without link(). Both moveAside and the loop in rollBack that puts removed files back use only rename. Other callers change with this: the disc file writer becomes a discFileSet builder, and saveScreenFiles passes screenFileSet to the FileSet form of replaceFiles. How screenFileSet chooses its removals still needs a look in its own tests.